The cool-look device-context class keeps its own copy of handle bookkeeping and a set of text and escape wrappers that the toolkit's MFC-style CDC already provides, so the two can drift apart. It also cannot be passed where a CDC is expected. Window painting is fragile too. Ending a paint that never began still calls EndPaint. Beginning a second paint while one is held, or on a null window, is not refused before BeginPaint runs. Destroying the object mid-paint never ends the paint. The class should behave as a proper CDC, and every begun paint should be ended exactly once.

Today CCoolDC is a freestanding class. It owns m_hDC and m_hAttribDC and has its own Attach and Detach, which refuse a null handle or a second one. It also re-implements TextOut, ExtTextOut, TabbedTextOut, two DrawText overloads, DrawTextEx, GrayString, Escape and the visibility tests as thin calls on m_hDC. The toolkit's CDC is in platform/mfc/Dc.h, and the bitmap code is moving to CDC and CBitmap too. So the right shape is to derive CCoolDC from CDC, delete the duplicated members and wrappers, and keep only what is specific to this class: the gradient fills, the shared library state and window painting.

The painting path has real ordering bugs. BeginWindowPaint stores the window and calls BeginPaint before Attach gets a chance to refuse. If the object already holds a context, BeginPaint still runs, Attach fails, and that paint is never ended. A null window goes straight to BeginPaint. EndWindowPaint calls EndPaint whether or not a paint began, and the destructor never ends one, so an early return in a paint handler leaves it open. I mean to refuse a null window or an already-held context up front, before BeginPaint is touched. The window's context is then handed to the base, probably through helpers the CDC base provides, named here TakeWindowContext, HoldsWindowContext and GiveWindowContext. The header comment says the held context is counted as live until EndWindowPaint. EndWindowPaint calls EndPaint and gives the context back only when it really holds the window's context, so calling it twice, or without a begin, does nothing. The destructor calls EndWindowPaint first, before the shared object count drops.

I could keep Attach and Detach and just add guards. But Attach would then shadow the base's own handle handling, and a context taken from BeginPaint must not be mixed up with one made by CreateCompatibleDC. The base's CreateCompatibleDC probably owns its context and deletes it, which is why the background builder can stop calling DeleteDC. That builder now uses memory.CreateCompatibleDC, FillSolidRect and the base's SelectObject. It also frees the cache if the memory context cannot be made, so an undrawn bitmap is not copied at every paint. Other callers of the removed members need a look: they should now reach the CDC versions, whose signatures may differ a little. An example is TabbedTextOut, which here returns a SIZE, and DrawText taking a std::string.

A few edge cases need care. A CCoolDC that begins a paint and is destroyed without ending must end it exactly once. Beginning while a compatible context is held must fail without calling BeginPaint. Calling EndWindowPaint on an object holding a compatible context, not a window one, must leave that context alone.

Tests should pin down the following. BeginWindowPaint returns FALSE for a null window and for a second call while a paint is held, and no extra BeginPaint happens. EndWindowPaint with no paint does not call EndPaint. A repeated end is harmless. Destroying the object mid-paint ends the paint. LiveObjects returns to its earlier value after the object goes away.